Today each site's page count lives in its own named field of the search request, and every site entry carries a pointer to that field. Adding a site means adding a request field as well. Site runs also read the count straight off the request. A test of a made-up site has to borrow 51job's field to set its page count. I want the number of result pages to read for a site given to the run directly, so a site no longer needs its own request field.

Right now TSiteRun::ReadResultPages takes its page limit from FRequest.*FSite.FPages, a member pointer stored in each TJobSite. That ties every site to a dedicated TSearchRequest member, and it forces the site table's header to include the search host header. A test site like kMadeUp has to point at FPages51job and set that field just to control how many pages it reads. I'm dropping the member pointer from TJobSite and passing the count in instead. RunSite gets a pageCount argument and forwards it to the TSiteRun constructor. The constructor stores it in FPageCount, and the page loop runs from 1 up to FPageCount. The loop's behaviour otherwise stays as documented.

The parameter is a std::int32_t to match the old field type, so this header now includes cstdint. I could have kept a pointer on the site and only changed how the request holds counts. But then the run would still depend on the request layout, and a caller that already knows the count per site would have to fill in a request it doesn't otherwise need. Passing the number in is simpler, and the header comment on the site table now says a request holds its count at the site's place in Sites(). The new SiteNo helpers serve that lookup, and the caller that picks the count for RunSite probably uses them. Every call site of RunSite needs updating for the new argument order, with pageCount right after the site. I still need to check callers outside these files.

For tests, RunMadeUpSite now passes pageCount straight to RunSite and no longer sets a request field. A test should pin down that the status texts and page batches stop after exactly pageCount pages. It should also check the zero case, where no page beyond the probe is fetched.